This source file has drifted from the layout the project's formatter produces. The default-values table is hand-wrapped with uneven row lengths. A few long statements are broken where the formatter would not break them, or left on one line where it would split them. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour. In particular, the Default program must still set every parameter to the same value, in the same order.

Right now `defaultValues` is written as hand-wrapped rows of differing lengths. A hex literal stands on its own line, with a comment saying it is two steps below the single-precision 0.1 and also selects "Simple". In `stepSyncMenu` the expression that computes `last` from the option menu's `getNbEntries()` divided by 100 breaks just after the `/`, before `100.0f`. In `setDefaults` the loop that calls `fx.setParameter(index, defaultValues[index])` sits on one long line with its body. None of this is wrong in behaviour, but the formatter lays each of these out differently. Neighbouring files are being reformatted in the same pass, for example the knob placement table, the `CScope` construction and `drawShadowedString` calls, so this file should match.

I take the formatter's output as it comes and do not try to tune the layout by hand. It packs the table into aligned columns, and the hex literal with its trailing comment keeps a line to itself. The `last` initializer moves entirely onto a continuation line after the `=`. The loop body drops to its own indented line. I keep the single-statement loop without braces because the formatter does not add them.

The main risk is the table. The bounds are fixed by `ParameterIndex::count`, so a dropped or duplicated entry would either fail to compile or, if the array ends up short, silently zero-fill the trailing entries. I recount all the entries before and after and check that the sequence is identical. The checks are that the hex value keeps its exact spelling and sits at the same position, and that the run of trailing zeros has the same length. The comment must stay attached to the hex literal so its meaning is not lost.

No other code has to change for this file. There is nothing new to test in behaviour. The check I care about compares `defaultValues` element by element against the old contents, or confirms that calling Default sets each parameter exactly as it did before. The build should also be clean, and rerunning the formatter on the file should leave it untouched.